When records are imported into or removed from a meter table, the kept minute and hour overview is brought up to date for the whole stretch between the earliest and the latest stamp touched. If one file holds a stamp far off from the rest, as happens after a logger's clock reset, that stretch can span years. The update then clears, re-sums and counts every minute and hour in between, making an import crawl and reporting an absurd number of minutes. The update should cost only the minutes that really hold changed records, and a full build should still give the same overview.

Today the importer asks `stampSpan` for the smallest and largest `datetime(indate)` over a rowid range, and `update` takes that pair as naive seconds. It floors both ends to minutes, adds `toMinute - fromMinute + 1` to the caller's counter, clears every level-0 span in between, then runs one `records` query over `[fromMinute*60, (toMinute+1)*60)`. After that it clears and rebuilds every hour from `fromHour` to `toHour` through `buildHours`. Only the two ends of the stamps matter. A single record stamped years away from the others therefore stretches the clearing, the counting and, above all, the hour rebuild across every hour of those years, although almost all of them hold nothing that changed.

The cause is that min and max are the wrong summary of which stamps changed. I want the set of minutes that actually hold a changed stamp. So I replace `stampSpan` with `noteMinutes`, which walks `datetime(indate)` for each rowid in the range and inserts `floorDiv(time, OverviewLevels[0])` into a `std::set<qint64>`. Stamps `naiveSeconds` cannot read are skipped. That matches a build, where such a record falls in no minute. The caller gathers minutes across all files and removals, both for records removed and for records added, and then calls `update` once with the set. The counter grows by the set's size, so it reports minutes really summed again.

Inside `update` I could re-sum each minute on its own, but that runs one query per minute. Instead I walk the sorted set in runs of consecutive minutes. For each run I clear level-0 spans `first..last`, bind the records query to that run's stamp texts, sum into a fresh map, and write the cells. I also note every hour the run touches, using `floorDiv(minute, perHour)` on both ends. A clock reset then costs its own minute and its hour, not the gap. Hours go into a second set and are cleared and rebuilt one at a time with `clearSpans(1, hour, hour)` and `buildHours(..., hour, hour)`. That issues more statements than one wide rebuild, but each stays bounded by what changed. The `clear.ok()` check no longer clears anything up front, since clearing now happens per run. Saving the greatest rowid into the state stays as it was.

Edge cases follow from this. An empty set runs no loop and rebuilds no hour, yet still saves the state. A run that crosses an hour boundary marks both hours. Runs within one hour insert that hour once thanks to the set. `stampText`, `naiveSeconds` and `fromNaiveSeconds` now probably live in the shared wall-clock header, which `overviewcells.h` includes, so the local `stampText` here goes. In `read`, a record fetched by the same stamp texts should always map into a column. Still, I clamp `plan.columnOf(time)` to `0..plan.columns - 1` with `qBound` so an edge stamp can never index past `cells`.

Elsewhere, the header declarations change to the new signatures with `<set>` included. The importer's `noteTimes` and its `changedTimes` list must be rewritten to feed `noteMinutes` and the set. It has to note minutes of removed records before they are deleted. That ordering still needs a careful look in the caller.

A test should import a file whose records are mostly current but include one stamped many years earlier, or remove such records. It should check that the reported count equals the number of distinct minutes, and that the overview afterwards is identical to a fresh `build`. The check should cover both minute and hour levels, including a run crossing an hour. A second case should feed unreadable stamps and expect them ignored. A third should read an overview whose window ends exactly on a record's stamp without overrunning the cells.